The randomized test that checks our number parsing against strtod runs so many iterations that it slows the whole suite. Cut its running time to something reasonable for routine runs, and keep enough random coverage of both odd texts and printf-formatted doubles to still catch mismatches.

The test RandomTextsConvertLikeStrtod has two loops, both driven by an mt19937_64 seeded with 7. The first builds 200000 random strings from a small alphabet of digits, dots, exponent letters, signs, whitespace and the letters in hex, inf and nan. It appends a newline to every other one and passes each to expect_same_as_strtod. The second draws 100000 random bit patterns as doubles, skips NaNs, and prints each through five printf formats. That comes to roughly 700000 strtod comparisons, which is probably far more than the test needs.

I plan to cut both loops by the same factor of five, to 40000 and 20000. That keeps their relative weight the same and leaves the seed, alphabet and formats untouched, so the run stays deterministic. I prefer this to dropping a loop or shrinking the alphabet, because every kind of input stays covered and only the sample size goes down. The risk is that some rare mismatch shows up less often, but thousands of cases per category is still wide coverage.